The declaration-format tests are getting hard to read and maintain. Almost every B01, B03 and B04 case spells out the whole record as a literal map: year 88, month 5, bank code "ABC", and for B03/B04 the fixed flags too. Only one or two values actually differ from case to case. The write tests, the overflow tests and the record-reading tests each repeat this boilerplate separately, so the point of each case is buried. I want these cases cut down so each row shows only what it is testing. Coverage and every expected byte string must stay exactly as they are.

Today `writesTheDocumentedLines_data` builds every B01 row with `row({...})`, listing `M_YEAR` 88, `M_MONTH` 5, `BANK_CODE`, `ACC_CODE` and `AMT` each time. The B03 and B04 rows also repeat `FLAG1` "1", `FLAG2` "2" and, for B03, `FLAG4` "3". `refusesWhatDoesNotFit_data` already has local lambdas `b01`, `b02` and `b03` that hide this noise. Its B04 cases still write the full map by hand, and the lambdas cannot be reached from the other data function. The record-reading test builds the same maps from scratch a third time.

The cause is that the shorthand is scoped to one function. I could copy the lambdas into each data function, but that just duplicates the duplication across three places. The better move is to lift builders for these record shapes out to where `row` itself lives, so both test classes can use them. I also need to add a B04 builder next to them.

The parameters should follow what actually varies across the cases. For B01 that is the bank code, the account code and the amount. For B02 it is the second bank code and `M_RATE`. For B03 it is `FLAG3` and `RATE`. For B04 it is `FLAG1`, `FLAG3`, `AMT` and `AMT1`, because the "flag wider than its field" case needs `FLAG1` "12" and the short-flag case needs `FLAG3` "1". Everything else stays fixed at the values every existing call already uses: 88/5, "ABC", `FLAG2` "2" and `FLAG4` "3". The lambdas take `const QVariant &`, and the shared builders should keep that. The "empty amount is zero" case passes a null `QVariant()`, and it has to reach the formatter as a null value, not be coerced to 0.0. The trailing-blank case passes "ABC    " and "1234 ", and those must arrive untouched so the test still proves the blanks are insignificant.

Some rows should stay as literal maps. The B02 write cases use year 114 and month 12, which do not match the B02 builder's fixed 88/5. The record-reading case with `BANK_CODE` "123" is the same kind. Forcing those through a builder would either change what they test or need more parameters than it saves. The B05 rows have their own shape and also stay literal. Because `QVariantMap` is ordered by key, the builders do not need to match the order in which the old literals listed their keys.

Once the local `b01`, `b02` and `b03` lambdas are gone from `refusesWhatDoesNotFit_data`, its existing calls must resolve to the shared versions. In particular the "M_RATE of 100" and "M_RATE with a fourth decimal" rows still call `b02`. A shared `b02` with the same parameters and the same fixed 88/5/"ABC" therefore has to exist, or those rows break. The record-reading data should switch to the same builders for its B01, B03 and B04 rows. The value types have to match exactly, so the comparison against the parsed map does not start failing. For example, the "B04 zeros" case passes 0.0 as a double, just as it does now.

No test behaviour should change. Every row keeps its name, its record type and its expected line or field name, so the existing expectations serve as the check. Any difference after the rewrite points at a builder that fills a default differently from the map it replaces. The B04 short-flag line with "1 " in its `FLAG3` field and the ties-to-even amount 0.00015 are the cases most worth watching. A mistake in `FLAG3` or in `AMT` passing through would show up there first.